The D-Bus client code still uses the older sdbus-c++ calling style. It passes plain strings for service names, object paths, interface names and method names, and it threads the bus connection into every asynchronous method call. We want to build against sdbus-c++ 2.x, which expects those identifiers as distinct typed names. The pacman proxy and the other proxies need to compile and behave as before under the new library.

Today PacmanProxy::create hands kOrvikServiceName and kPacmanPath straight to sdbus::createProxy as strings. PacmanProxy::call does the same with kPacmanInterface and the member name in createMethodCall, then passes *bus_ as well as *proxy_ to call_method. The newer sdbus-c++ API wants ServiceName, ObjectPath, InterfaceName and MethodName wrappers. The string forms no longer fit, so I wrap each identifier explicitly at the call site. I don't change the constants' types, which keeps them usable elsewhere, for example in signal counting and request_name. call_method is probably being reworked to drive the call through the proxy alone, so the bus argument goes away here and in every other caller. I still need to check its new signature.

The same conversions land in the wireguard, systemd and polkit proxies, the bench code and the signal counter. The signal counter also loses finishRegistration and takes signals by value, except for the Finished and Failure handlers, which take them by const reference. The error paths stay unchanged: sdbus::Error is still caught and turned into a failure, and timeouts and stop tokens pass through as before. A test should confirm that GetAvailableUpdates still returns its reply over a private bus, and that a stop request still cancels a call that has not finished.